When CopyToBuffer is handed an empty text view that has no address (a default-constructed u16string_view), the result should be just a terminating NUL, with a true return and no undefined-behaviour report under UBSan. This case arises naturally, so sanitizer builds need to stay clean.

CopyToBuffer writes either the whole text plus a NUL, only a NUL, or nothing, and returns false when the destination is null with zero length. A default-constructed u16string_view has a null data() and size zero. I expect the copy step passes that pointer straight to a memcpy-style copy even when the length is zero. Passing a null source is undefined even for a zero-byte copy, which is probably what UBSan flags. The fix I have in mind is to skip the copy when the view is empty, or to guard on the null pointer, and still write the terminator. I would rather not special-case callers, because any caller can produce such a view. I will confirm how the implementation copies before deciding.

The test fills a two-element buffer with '#' so that a missing write is visible. It calls CopyToBuffer with an empty view and a MaxLength of 4, then checks for a true return and a NUL at buffer[0]. The NUL needs only one character, so the buffer fits. Run under UBSan, the test also pins down that this path stays clean.